The title-scene tests that drive the headless host check whole scenes from start to finish: About's four lines and its menu, New Game's reset and save, Collection's tune and tabs, and reading the letter. The driver-level title scenarios cover the same walks, so each scene is asserted twice and every wording or layout tweak means editing two places. This file should keep only what is specific to the dispatcher and the edge cases, such as exact-byte captions, the drawing-rate cycle, Back, and closing the window mid-scene. Its header should point readers to where the full scenes are checked.

This file runs the dispatcher and the title scenes against the headless host. Every click wait is answered by a click on the picture, so `dispatch(S(...))` runs a scene from its caption to the menu it offers. The tests then read the trace (`traced`, `messages()`, `menus()`, `count(...)`) and the `gs` state. Several of them, `AboutTellsItsFourLinesOneClickEachAndOffersItsMenu`, `NewGameResetsEverythingAndSavesIt`, `CollectionPlaysItsTuneAndOffersTheTwoTabs` and `TheLetterIsReadOnceAndLeadsBackToTheTitle`, are really full-scene walkthroughs. They pin whole message texts, wait counts, background and sound names, and the resulting save file.

Those whole-scene runs now belong with the scenario tests that go through the driver. The updated header comment will name `tests/app/title_scenarios.cpp`. Keeping both copies is the problem: a change to one line of About's text, or to the login background, breaks two suites that say the same thing. Before I drop anything here, I still need to confirm that the scenario file asserts what these four tests do. That means About's lines and the `System|New Game|Back` menu, the New Game reset including `progress`, `collected`, `money` and `best_sales`, the saved `my.dat` matching a fresh `game_state` with `mode`, `draw_speed`, `save_marker = 1` and `flyer_kind = -1`, the sales-book file, Collection's `col.mid` and the two tabs, with `キャラ` filling `seal_grid`, and the letter setting `progress[3]` and returning to `Collection|About|Start`.

The code suggests another path: keep these tests and make the scenario file thinner. I prefer to move in the other direction. A scene's meaning is its sequence of captions, waits and menus, and that reads best as a driver-level scenario. This file is better as a place for the small rules the dispatcher enforces. `CaptionsMatchOnlyByExactBytes`, `SystemStepsTheDrawingRateRoundAndRound` and `BackReturnsToTheTitleMenuWithoutTheLetter` stay, since each pins a single behaviour rather than a script.

`NewGameDoesNothingOnceTheWindowCloses` also stays, and it is the reason the header needs rewording. Click waits here are not always answered by a click. That test closes the window after 0, 1 or 2 clicks and expects no menu. It also expects `save.wav` to be heard only when at least two clicks got through. So the comment should say that a wait is answered by a click on the picture or by closing the window, and that the whole scenes live in the driver tests.

Removing `CollectionPlaysItsTuneAndOffersTheTwoTabs` also removes the only place here that temporarily edits the global `item` table and restores it afterwards. So no remaining test in this file depends on that save-and-restore pattern. The scenario version probably needs the same care if it seeds a seal item, and that is worth a look. Helpers the removed tests used, such as `read_all`, `progress_text`, `file_exists` and `folder.dat`, may go unused here afterwards. I should check whether the fixture or the includes can be trimmed, or whether the remaining tests still need them.

What stays under test here is deliberately narrow. Captions match only on exact bytes. The System scene steps `draw_speed` around its cycle. Back offers `Collection|About|Start` without the letter. New Game aborted by closing the window leaves no menu, and plays the save sound only once the second click has happened. After the move, the full suite should still cover every scene that was asserted here, each now exactly once.